When a moment of an opened recording is analysed, it goes through the same spectrum computation and averages as the live measurement. With averaging switched on, a recorded moment ends up mixed into the live running average, and the live blocks then mix into the next moment. A moment picked from a file should be analysed on its own: at the file's rate, not averaged with earlier moments or with the dialog's live results. Whoever follows the plot should also be able to tell which analysis produced the spectrum.

Today SelectMoment copies the moment's volts into state_.samples. It applies ApplyHarrisWindow when windowMode is 0, then calls ComputeSpectrum with state_.averagingMode and then FindPeaks. Those are the shared free functions, so their averaging rows are common to every caller: the single convert, the stream and the block analysis. A moment therefore feeds the same averages the live measurement uses. The callback onSpectrum gets no arguments, so followers of the plot cannot reach whatever analysed the moment.

Other call sites are moving to a CAnalysisChain object that holds its own window and averaging state. SingleConvert takes one and falls back to DefaultChain(). The stream analyser takes an optional chain, and AnalyseBlocks now builds a local one instead of the global lock and reset. I give the recording window its own chain_ member. In SelectMoment I call chain_.Clear() and run chain_.AnalyseState(state_, n) with averagingMode set to 0 for that call, then restore the user's setting. Clearing alone would leave the spectrum unaveraged only by accident, and forcing the mode to 0 states the intent directly. I could have used DefaultChain() as SingleConvert does, but that would put moments back into the live average.

onSpectrum changes to std::function<void(const CAnalysisChain&)> and passes chain_. The declarations and defaults in the header, OpenRecording and OpenRecordingAsked all follow that change, and their callers still need updating. A test should check two things. Selecting the same moment twice with averaging on gives identical spectra. A live convert run after a moment matches one run without it.